The pipe "sought gradient" form builds its left column by hand. Its own little input and output helpers repeat the caption, field and unit geometry for each of four rows, and the record rows for those four are listed again separately at the end. The other calculator forms are moving to the shared row layout, so this form is now the odd one out, and its row records can drift from the controls they describe. The form should declare its rows through the shared layout while producing exactly the same controls, positions, tab order, names, indices and recorded rows as today.

Right now `PipeSoughtGradientForm::design()` defines two local lambdas. `input` adds a right-aligned TextBox with height 285, a tab index, and WindowBackground/WindowText colours. `output` adds a right-aligned, framed Label with the same colours. The left column then makes eight explicit `add` calls and four helper calls. Captions are `Label1(0..3)` at x 120, width 1815. Fields sit at x 2040, width 1215 for inputs and 1200 for the output. Units are `Label1(4..7)` at x 3480, width 735, except the velocity unit at 3600 with width 615. Each caption and unit sits 30 twips below its field's top. The matching `recordRow("Label1(0)", "txtDN", "Label1(4)")` and the other three are written separately near the end, so the pairing of caption, field and unit is stated twice.

I want these four rows to go through `Layout`, the same way the given-gradient and oxygen forms do. I'll build one `Layout` with pieces that carry the shared geometry. The caption is at (120, 30, 1815, 255), the input at (2040, 0, 1215, 285) right-aligned, the output at (2040, 0, 1200, 285) framed with window colours, and the unit at (3480, 30, 735, 255). The `captionArray` is "Label1". Each row then gives its text, field name, unit, top and, for inputs, tab. For the units I name `Label1` with indices 4..7 explicitly, because they share the caption array. The given-gradient form's `unitArray` shortcut doesn't fit here. The velocity row overrides `unitLeft` and `unitWidth` to keep its 3600/615 unit. If the rows helper records the row itself, as the other forms suggest, then the four manual `recordRow` calls have to go, or the rows get recorded twice.

The controls outside the left column also use `input`/`output` with one-off coordinates: `lbli`, `txtDeltaSohle`, `txtMZ`, `txtkb` and `txtmue`. I don't want to keep the lambdas just for them. I'll switch them to `lay.input(name, l, t, w)` and `lay.output(...)` and set the tab with a chained `.tab(...)`, which keeps `t++` in the same place in the tab sequence. Those five keep their own `recordRow` calls, since they are not layout rows.

There are a few things to watch. The input piece no longer states back and fore colours. That matches the given-gradient form, where the same colours were dropped from its input piece, so text boxes probably get those colours by default. I should confirm that before relying on it, because `txtMZ` overrides fore to red and must still win. Caption indices must come out as 0..3 in declaration order from the layout's counter. Any later hand-numbered `Label1(8)` etc. must not collide with that counter. One more change: the four rows will now be recorded before the later rows instead of after the frames. I need to check whether anything depends on the order of recorded rows.

The shared `Layout` is the obvious choice over a form-local table or loop like the pyramid form used to have. It already handles explicit unit names and indices, per-row unit overrides and output rows. Using it keeps this form consistent with its siblings and removes the duplicated row bookkeeping, which is where drift would creep in.

A test should pin down that the designed form is identical before and after. For every control it should check kind, name and index, bounds, alignment, framing, colours, tab index and caption text. It should also check the full list of recorded rows, especially that `Label1(3)`/`lblv`/`Label1(7)` keeps its unit at 3600 with width 615, and that `txtDN` is still tab 0 and the focus target.